The folder listing reports file sizes, and those sizes are compared between runs. A file that is a hard link shared with a run still in progress keeps growing while we look at it, so its size is unstable and makes listings differ spuriously. Such files should still be listed but with no size.

Right now `listing` walks the folder recursively, skips anything whose relative name starts with "console.", and records `fs::file_size` for every entry that is a regular file and not a symlink. Everything else gets 0. The trouble is a regular file that also has another name elsewhere. It probably belongs to a live run that keeps writing to it, so its size changes from one look to the next.

I want to keep the name in the listing but treat the size like a symlink's, recording 0. `hard_link_count() == 1` on the directory entry tells me whether the file has just this one name, so I add that to the existing condition rather than special-casing paths. Dropping such entries entirely would hide real files, so I don't. One edge case: a file that is hard-linked but no longer being written also loses its size, which is acceptable. I also update the comment above the function.

A test should create a file, hard-link it from outside the folder, and check that it is listed with size 0. An ordinary file next to it should still show its true size.